The ODBC functions that SQLGetFunctions reports for a MySQL-face connection and for a PostgreSQL back-end connection are listed twice, in two separate places. Each copy has to be kept in step by hand. The only test checks the PostgreSQL copy's length and a few members, so it never checks what a client actually reads.

I want one list behind both connections. I also want a test of the real SQLGetFunctions answers on the framework, the face and the back end, in all three ways of asking. Applications decide which calls to make from these answers, so a quiet drift matters.

Today MySQLBaseConnection keeps its own kSupportedFunctions array, and supportedFunctions() returns it. The comment says it is the framework's list minus SQLForeignKeys, SQLProcedureColumns and SQLProcedures. A static_assert pins the array at 68 entries, and SQLColAttribute and SQLColAttributes both appear because they share one number. PostgresInformation separately exposes a static supportedFunctions() that is meant to say the same thing. Its unit test checks a size of 68, the absence of the three framework-only functions, the presence of a handful of catalog and fetch functions, and the first and last entries. Two copies of one fact will drift, and the existing test would not notice if, say, an entry moved from one list to the other.

I'll move the array into one place that both connections read from, a MySQL-front header the base connection includes, and drop PostgresInformation::supportedFunctions along with its declaration and the <span> include. The PostgreSQL connection's override probably needs to point at the shared list instead. Its implementation file and the place that calls it still need a look so nothing is left dangling. MySQLBaseConnection then no longer needs <array> or <iterator>. The old PostgresInformation test goes, because the thing it inspected no longer exists.

I won't rewrite that test against the shared array. I'd rather test through the connection, the way a client asks. A count of 68 entries hides the fact that one number is listed twice, and it says nothing about how the framework turns the list into answers. So the new test belongs beside the SQLGetInfo table test, using the same FrameworkAnswers, FrontOver<TestConnection> and PostgresConnection objects. The expected set names SQLColAttribute only, since SQLColAttributes is the same number. The framework's set is the face's plus the three extra functions.

For each connection the test asks all three ways. The first is SQL_API_ODBC3_ALL_FUNCTIONS into a bitmap of SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words. The second is SQL_API_ALL_FUNCTIONS into an array of 100 entries. The third is each number on its own. Each buffer is one element longer than needed and pre-filled with a marker, 0xA5A5 for the bitmap and 7 for the array. The test expects that last slot untouched, which pins that the framework writes exactly the documented size and no more.

Then, for every id the bitmap can hold, which is the word count times 16, the test compares SQL_FUNC_EXISTS against membership in the expected set. For ids below 100 it does the same with the ODBC 2 array. Asking one id at a time must answer SQL_TRUE or SQL_FALSE to match. The exception is SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS themselves, because asking for those numbers means "fill the whole array", not "is this function there". So those two ids are skipped for the single query but still checked in the bitmap, and the one below 100 in the array too.

This pins that every number the bitmap can hold outside the expected set, including gaps and values the framework never lists, reads false in each form it is asked in. It also pins that the face and the PostgreSQL back end report the same set, which is the point of sharing one list. SCOPED_TRACE labels each connection, and each mismatched answer names the id, so a mismatch says exactly where the answers diverge.